The central directory records take more memory per entry than they need. Each one keeps several separate views of name, extra field and comment, plus copies of the stored name, even though these bytes sit together in the directory's storage. Archives with many entries should cost less memory, while names, comments and encodings read exactly as they do today.

Today `TZADirRec` holds `raw_name`, `extra` and `comment` as three separate string_views. `TZAZRec` adds `header_name`, which `ReadCentralRecord` sets to the same view as `raw_name`, and `TZAIRec` adds a `decoded_name` view. These bytes are stored back to back, and `name_length` and `comment_length` already live in `TZADirEntry`. So one pointer to the stored bytes plus an extra-field length is enough to rebuild all three views on demand. I prefer this to packing the views more tightly, because the lengths would still be stored twice. I'll turn the fields into const accessors and keep `header_name` as a function returning the raw name. The decoded name becomes a pointer and length.

One catch: `DecodedName` treats an empty `decoded_name` as "not decoded yet". With a pointer, null must mean undecoded. An empty decode result then needs a non-null empty text, or it would be decoded again on every call. The directory-only check reads the last stored byte directly. `EncodingOf`, `ApplyZip64Extra` and tests that read the fields directly all switch to the accessors. The tests should still pin down the entry comment and the unmarked UTF-8 raw name.